Today a timed read can only wait in whole tenths of a second. After a ZRPOS, the ZMODEM sender sits through a fixed half-second purge before it resends. Callers that know only a few characters can still arrive need finer waits, so recovery at higher line speeds stops wasting time.

Right now read_byte_timed takes its limit as signed 16-bit tenths. It returns a waiting byte without touching the clock. Otherwise it reinterprets the limit as unsigned, so pT40000 stored as -25536 still means 4000 s, and builds a 32-bit deadline in hundredths from elapsed_hundredths. The finest step is therefore a tenth. The sender's reposition path calls purge_input(5), and purge_input passes tenths straight through to read_byte_timed. A quiet time worked out from the line speed and the receiver's measured answer delay has nowhere to go.

My plan is to move the loop into read_byte_hundredths, which takes an int32_t hundredths limit. read_byte_timed then just converts and forwards, keeping the unsigned reinterpretation, so every existing caller behaves as before. I considered scaling up the tenths parameter itself, but that would touch every caller and risk overflowing int16_t. The fast path for a waiting byte moves into the new function, so neither entry point reads the clock when data is already there. purge_input gets a matching hundredths variant that clamps to at least 1.

Tests should pin down three things: a pT40000-style negative tenths value still waits the full unsigned time, a one-hundredth wait times out promptly, and a waiting byte returns without a clock read.